The wizard sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, for example the KeyUp handler hookups in the port-parameter setup. Some one-statement member functions sit on a single line while others are written out over several. Other files show the same drift: calls that are wrapped in odd places, and lines that could be joined. I want these files brought into one consistent layout, with no change in behaviour, so that reviews show only real edits and future formatting passes stay quiet.

The code here is already correct; the problem is only its layout. In the port-parameter wiring, the chkHandshakeCom1.KeyUp and chkHandshakeCom2.KeyUp assignments each put the lambda header and its body on one line. That line is longer than the width the surrounding code wraps at. The nearby MouseUp assignments already break the body onto its own line. Several small member functions are also written with their whole body on one line: Combo1_Click, chkHandshakeCom1_KeyUp and chkHandshakeCom2_KeyUp, and in another file the frmWizard destructor. Other single-statement functions in the project put the body on its own line.

My plan is to run the formatter with the project's style, which probably sets a column limit of about 100. It should also keep out-of-class function bodies off a single line, while short lambdas stay inline. This explains why the KeyUp lambdas wrap but the chkTwoPort.Click and chkTwoPort2.Click lambdas stay as they are: they fit. Fixing these lines by hand would be possible, but it would drift again. A formatter pass also handles the other files that are off, such as the FileButtons initializer list and the drawing helpers. Some of those wrapped calls now fit on one line, and some lines are still too long.

I need to be strict that nothing but whitespace and line breaks changes. The lambda signatures must stay exactly the same, including the int& KeyCode parameter that is passed through to the handler. The same goes for the calls that forward to chkHandshakeCom1_MouseUp(0, 0, 0, 0) and chkHandshakeCom2_MouseUp(0, 0, 0, 0), and for the comments such as the one about keyboard changes being stored like mouse changes. The drawing code deserves a second look, because it has many argument lists. A badly merged line there would still compile but would be harder to check.

Since behaviour should not move, the real test is that the build succeeds and the wizard acts exactly as before. Toggling a handshake checkbox by mouse or by keyboard should still store the change. Picking in Combo1 should still update lblFindModul. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.